The influence line for shear, "Q@x", is wrong whenever the cut lies in a section with an axial force. In that case it gives the vertical force V, not the Q that the ordinary solution reports at the cut. With shear deformation the two differ. So an influence line can disagree with the quantity users read off a loaded beam. The Q line should match, by reciprocity, the Q at the cut under a unit force moved along the beam. A test should confirm this for all four quantities.

Today computeInfluence treats a shear request by putting a unit offset on rowW with factor -1 at the cut. That offset produces the line of the vertical force V. Without an axial force this is the same as Q. With an axial force N, the state's Q relates to V through the section's shear stiffness: Q = (V − N·psi)/D, where D = 1 + N/GAs. So psi's influence line has to join in. The moment request already offsets rowPsi, so I can combine the two. I give rowW the weight −1/D and rowM the weight N/D, which superposes V and psi with the right factors.

N and GAs belong to a section, so I have to decide which section's values a cut uses. It must be the same section whose Q the state at that place reports. I'm adding cutSection to follow that rule: the element tagged with the cut's action when the part is non-negative, else the next section on, else the last one, and null for a beam without sections. I'm assuming this agrees with solver::nodeSections, and I still need to check that. When N is zero, or no section is found, I keep the old single entry. When GAs is zero, meaning shear deformation is ignored, D is 1.

The test should pin down the reciprocity directly, not a closed form. I'll build a clamped beam with an axial force, a finite shear stiffness and a foundation. For each influence ordinate, I solve the beam again with a unit force at that x and compare the left-side state at the cut for Q, M, w and psi. I skip points near the ends and near the cut, require more than five checks per quantity, and use a tolerance relative to the line's largest ordinate.